Several sources and headers no longer match what the project's formatter produces. Parameter lists wrap at the wrong column and trailing comments in adjacent struct members don't line up. A formatting check should come out clean with no change in behaviour.

The declaration of `PlayWindow::Open` breaks its parameter list earlier than the column limit requires, pushing `kept` onto the second line. In `Numbers`, the trailing comment on `end` sits four columns short of the one on `lineEnd`. The other files drift the same way:
- two `DrawsReader::Open` overloads are wrapped early;
- `DrawsFileNotes` has ragged member comments;
- some calls run past the limit;
- switch cases put short returns on separate lines;
- a constructor packs several initializers onto one line;
- an empty constructor body spans two lines.

I'll run the formatter over every affected file rather than hand-fixing only the lines I spot. That way the whole tree matches one configuration, and the next check doesn't flag a different set of stragglers. The changes must be whitespace only. Default arguments such as `PlayFault fault = {}` and `const SeekPoint& from = {}` stay as they are, and comment wording stays untouched. To verify, the format check should report no differences, the build should be unaffected, and the existing tests, including the fuzzer's print-job checks, should pass unchanged because nothing semantic moves.